Two problems. First, when the user closes the main window while the clock runs and the clock stops at once, the window sometimes stays open: the close asked for after the stop is lost. It should close in that case. Second, reading a long timer page that has no line breaks is slow, and it should stay fast.

Today `closeEvent` calls `FormCloseQuery` inside `Application().Guard`, and while that question runs, code can call `Close()` again. Probably the stop submits the form and the navigation completes synchronously, then asks to close. `Close()` just calls `close()`, and the toolkit ignores a close nested inside a close event, so that request vanishes. The outer query then returns false and the window stays open. The existing `closed_` path only helps when a nested close actually goes through. I could defer the request with a zero-delay timer, but that leaves the window open for an event-loop turn and changes ordering. So I mark `inCloseQuery_` around the query. `Close()` then records `closeAgain_` and returns false, and the outer handler reruns `FormCloseQuery` once if the first answer was no and `closeAgain_` is set. A test should toggle the clock with a synchronous engine, close, and check the window is gone. The `closed_` path should still hold for an asynchronous engine.

For the page, `ReadTimerPage` compiles `kTimerPagePattern` and matches the whole HTML. Calling `Study()` when `Studied()` is false makes it faster on long single-line pages.